The SOCKS5 handshake code is hard to follow. Method negotiation and the user name/password login run together in one long routine, and so do sending the CONNECT request and reading its reply. Each protocol step should stand on its own so it can be read, reviewed and changed separately. Proxy behaviour, including every error code reported to callers, must stay exactly the same.

Today NegotiateSocks5 switches on the method the proxy chose. No-auth returns true, and the refusal and unknown-method cases set errorCode and return false. The user/password case only breaks out of the switch and falls through into the RFC 1929 request build, which checks lengths (kRequestTooLong) and fills a buffer. Socks5Connect likewise sends the request and then carries straight on into parsing the RFC 1928 reply. I plan to give each step its own private member, Socks5Login and Socks5ConnectReply, declared in the class header. The user/password case then returns Socks5Login(), and Socks5Connect returns Socks5ConnectReply() once the send succeeds. Adding helper methods seems cleaner than trying to restructure the switch's fall-through.

After the split the switch has to return on every path, because nothing follows it anymore. The login code used a buffer owned by the old negotiation routine, so Socks5Login now declares its own kMessageBuffer array. The reply half still needs a look to make sure it has every local it used to share with the send half. Tests should check that each path gives the same result and errorCode as before: no-auth, a successful login, an over-long credential, a failed CONNECT send (kConnectSendOffset plus the send code), and a granted or refused CONNECT reply.